When a table or memo file is no longer at its path, the program reports only that it is gone. It cannot tell whether the file was deleted or renamed away, or whether another file replaced it. Users need a message that names which case happened, since the right response differs between the two.

Today TFileStream::StillAtPath calls fstat on the open descriptor and stat on the path. It returns false if either call fails, and otherwise compares device and inode. That boolean merges two outcomes into one. Nothing at the path (stat fails) means the file was deleted or renamed. A different inode at the path means it was replaced. The table and memo checks in TDBF can therefore only say "gone". I'll make the stream answer with a three-way state: Same, Missing or Other. StillAtPath stays as a thin wrapper comparing against Same, so existing callers keep working. Stat on the path comes first, because a failure there is the Missing case. If fstat on our own descriptor fails, I can't prove the path is ours, so that counts as Other.

The memo class gets a matching method that reports Missing when no stream is open. TDBF can then build separate deleted and replaced texts for the table and the memo. Tests should delete a file and separately rename another file over it, then check that each case gives its own message. The healthy case should still report Same.